Opening a TIFF with semi-transparent pixels does not give back the bytes that were saved. The colour of any pixel whose alpha is neither 0 nor 255 can shift slightly, because the reader passes it through premultiplied alpha. PNG round-trips exactly, and TIFF is meant to be lossless too, so this is a real data loss.

TIFF files should open to exactly the pixels they hold: every channel, every pixel, with no rounding. The round-trip checks should then expect exact equality for TIFF, the same as they already do for PNG.

In the fuzz harness, `SameAfterReading` takes a `png` flag. For TIFF it compares only alpha everywhere, and it compares colour only where alpha is 255, because Qt's TIFF reader premultiplies. That tolerance exists to hide a decoding loss, not to describe the format. The fix belongs in the decoder, and I'm sending TIFF through libtiff on the whole file instead of through `QImageReader`. With that in place, the tolerance in the harness becomes a gap that would let a regression slip through.

So I'm dropping the `png` parameter and comparing all four bytes with a single `memcmp` per pixel. The call site still needs `png` to decide whether the MIME type qualifies for the check, so that variable stays; only the argument goes. The comment shrinks to state that both formats keep every byte.

Other tests carry the same allowance and have to tighten with it. The lossless-writer round-trip should expect `PixelBytes` of the reopened file to equal the original outright. The decoding test that compared Qt-written pixels can give up that job to a conformance test against an independent decoder. I also want the new decode path to cover TIFF variants beyond ARGB: RGB32, greyscale, indexed and mono files should map to the documented pixel formats. Files cut short should be refused, so the conformance test should truncate at every length and expect failure.

One edge case remains. A pixel with zero alpha has no visible colour, but in my own round-trip the bytes should still survive exactly. The harness therefore compares those bytes too, unlike the cross-decoder conformance test, which ignores the colour of fully clear pixels.